Guessing how to read a pasted or opened file breaks when the text holds nothing but blank or whitespace-only lines. It should instead yield sensible default reading options and an empty series rather than failing, so empty pastes are handled gracefully.

In GuessOptions, the column names are resized to the larger of the header names and the column kinds. When every line is blank, no fields are read, so both are empty and names stays empty. The code that follows is then probably indexing names for the height column (the heightName checked against kPartialWords) and reading past the end. The simplest fix is to keep at least one name so the single default column always has an entry. That way the usual fallback produces a one-column, no-separator guess, without a separate early return for empty input that the other paths would also need.

I also want a check for a plain single column of numbers, for pastes taken without the preview. It must accept an input with no sample lines, so it needs the same guess to work on empty text. The test should pin blank-only input "\n \n" to no separator, point decimal, a third option of 2 (probably both blank lines skipped), column 0, no time column, and no values.